The transmission summary dialog sizes its columns from fixed sample values, such as a 30-character name and large amounts, and then opens at a fixed height. Long company names or big amounts can therefore be cut off, and on a small screen the dialog can be larger than the screen. The columns should be as wide as the actual values, and the dialog should fit its columns and rows but never exceed the screen.

Today the constructor calls FitColumns with guesses: WidestText(30) for the name, FormatAmount(9999) for the count and FormatAmount(99999999999.0) for the amount, keyed to a saved layout name. It then sums the three column widths and resizes to max(540, width + 40) by a fixed 360. Nothing checks the real cell contents or the screen size. I'll switch to the shared fitted-columns helper that the launcher and code tables dialog now use. I'll call FitColumnsToWidth with column 0 as the one that gives way, so a long company name is squeezed before the count and amount.

For the width I'll take WholeColumnsWidth plus the layout margins, floored at 360 and capped at ScreenRoom's width. For the height I'll add up the header hint, the default row height times the row count (at least 3, so a near-empty grid isn't tiny), the frame, the OK button, the margins and two spacings. That is floored at 200 and capped at the room's height. The gridcolumns and decode includes go away here, since this file probably no longer uses them. A test should check that columns don't clip real values and that the dialog never exceeds the available screen area.